The longest row a task can be on is written out in this header as the literal 5000, while the project's real row limit lives in a separate shared place. If that limit ever changes, tasks and the rest of the program would quietly disagree. The two should always match. The header's comments also need updating: one quotes a problem message in outdated wording, and the one on grading does not say that a wrong answer's text may explain what the typed answer actually is.

Today kLongestTaskRow is defined as 5000, and only a comment ties it to MaxCount, the longest row. MaxCount comes from platform/countlimit.h, which the tasks source file includes for itself. The duplication can drift. I will include countlimit.h in this header and define kLongestTaskRow as MaxCount. Once the header brings it in, the source file's own include is redundant, so I drop it there. I could keep the literal and add a static_assert, but tying the constant to the one source is simpler.

I am also fixing the comments. WorkSettingsProblem's comment should quote the message the way it now reads: "Выберите хотя бы одно задание." GradeAnswer's comment should note that when no rule's answer matches what was typed, the text may say what the answer is instead, with the example "Неверно: это массив после 2-го прохода." Tests should check that the settings bounds still use the shortest and longest row, and that wrong answers are described as the test data expects.